Checking places in a long parameter document is slower than it needs to be. Each block is read on its own, so finding where lines start often means scanning text again, and every block read builds fresh storage. Checking should get faster and still give exactly the same results.

KestParLineStarts keeps the start offsets of lines 1, 1 + stride, and so on, with a stride of 256. It also keeps the furthest line it knows (`_last_line` and `_last`). Begin probably walks forward from the nearest kept start, so a line far from one costs up to a stride of lines. Stretch parses a block's lines but discards the line starts it passes. CheckPlaces rebuilds its `_block` for every command, reads line kinds through Line, which works out more than the kind, and slices text through Line just to get one line's start. I will cut the stride to 32. After each stretch is read, the object will record the kept starts the stretch passed, plus the start of the line after it, taken from the syntax's new End. This happens only when `_last_line` equals the stretch's first line, because only then did Begin leave the kept starts exactly up to that line.

To keep memory, KestParSyntax gets a ReadStretch that clears its vectors and fills them again, and the constructor calls it. CheckPlaces reuses its block through this, asks Kind instead of Line, and slices with Begin. The edge case to watch is a stretch wholly past the text's end. Its LineCount() + 1 equals FirstLine(), and Begin stops short, so the update must be skipped. The test should read such a stretch, then read lines 1 to the last line into the same object. It should check that the block count matches the whole text and that Begin of a middle line is still right.